A window opened from another window gets nothing but an integer mode. Drill-downs therefore have to go back to the opener and read its current row. Editors opened on a record cannot be told which record it is. Openers should hand over the record's id, the row's value and the period along with the requested mode, and the window should keep all of that.

Right now the base dialog stores only `m_mode`. The registry factory signature takes an `int mode`, so that integer is all a window learns from whoever opens it. The sale-line detail, for example, has to look back at its parent's grid to find the row's goods, day or cashier. That ties it to being opened with a particular parent. An editor opened in Change or Copy probably does the same to find the company. I want the base to hold a full `WindowOpening` next to the mode, with an accessor and a setter. I'm keeping `mode()` separate because the mode the opener asked for may not be the one the window settles on. The comments need to say which is which.

I'm using a setter rather than a new constructor argument so the many existing constructors stay as they are. The registry can call `setOpening` on anything derived from the base before it is shown. The factory type, `create`, `RegisterWindow` and the custom registrations all move to `WindowOpening`. The company-info editor passes the current company id for every mode except New. Tests should pin down three things. Drill-downs open on the row's value, and the day drill uses the row's day rather than the opener's period. A bare opening with no value shows the day's lines. A Copy editor prefills its fields from the id it was handed.